The shared test header for the two data-file writers carries things that do not belong there. It has its own file-reading helper, which copies what general test support already offers. A single handheld test fixture keeps the time-stamp-number reader that both writers' tests need. Tidy this header so it holds only shared table entries and the helpers both suites actually use. The shared helpers should read record lines given to them instead of depending on one fixture's state.

Today the header defines FileBytes, which opens a file through QFile and returns "<missing>" when the open fails. It also defines Numbered(n), which packs a date-time whose minutes and seconds encode n, and Table, which fills a RecorderTable through Numbered. The handheld conversion fixture keeps its own Numbers(first, count) member. That member reads the fixture's Lines() and decodes minutes*60+seconds from columns 12–13 and 15–16. Reading files is general test plumbing, and the handheld fixture now reads through jwtest::ReadBytes, so FileBytes goes. I also have to check that no other suite still calls it. With it go the QFile and QString includes.

Numbers belongs here, next to Table, because it inverts Table's stamps. I am making it a free function over a QStringList rather than a fixture member, so any suite can pass in its own decoded lines. It keeps the same bound: it stops at the end of the list, so a short file yields fewer numbers instead of reading out of range. That means tests should compare against a full expected list, so a missing line shows up as a mismatch. Numbered only served Table, so I am inlining it there and dropping the name. Any remaining callers of Numbered or of the old member need updating. I am adding the QStringList include for the new signature.